Today the OMM readers keep only the handful of keys the epoch chain needs. A sink that wants every key the table defines, such as header fields and the version attribute, cannot get them. Let a sink ask for all keys and receive every value a record gives. Sinks that ask for nothing should behave exactly as they do now.

OmmValueStore holds a std::array of kOmmKeyCount values. Clear() and Fields() walk the whole array, so the store always clears and hands over every slot it has. Now that readers take a key scope from the sink (kEpoch by default, kAll when a sink wants everything), the array probably has to be sized for the full table. A store serving an epoch-only reader would then clear and copy slots that reader can never fill. The CSV reader already bounds its hand-over loop by OmmKeyCountOf(scope_), and the store should follow the same rule.

I'll give the store a constructor that takes an OmmKeyScope, defaulting to kEpoch, and keep count_ = OmmKeyCountOf(scope). Clear() and Fields() then loop to count_, not to the array size. The array stays full length, so operator[] still indexes any key and existing callers that construct the store without arguments keep compiling. The in-scope keys have to sit first in the key order, and I should check that in omm_keys.h. Whoever builds the store, probably the JSON and XML paths, must pass the scope through. Tests should pin two things: an epoch-scope store never reports out-of-scope keys, and a kAll store hands over header and version values.